When a child window inside the main MDI window has focus, Ctrl+W no longer runs the menu command bound to it (the formula command). The child window's own frame, whose close also takes Ctrl+W, competes for it, and the key may end up closing the window or doing nothing. Any key that a menu entry owns should run that entry, even while a child window has focus, and the child window should stay open.

AddChildWindow wraps each form in a QMdiSubWindow, sizes it from the form's wanted size and the style's frame metrics, and returns it. It does nothing to the frame's system menu. That menu carries its own actions with shortcuts, and its close accepts Ctrl+W as well as Ctrl+F4. Several of our menu entries, held in m_entries, also claim those keys. When focus sits in a widget inside the child, both the system-menu action and the menu entry apply, the sequence is ambiguous, and the menu command does not run reliably.

I'll add a const helper, YieldFrameKeys, declared in the header and called on every new sub window. It gathers all shortcuts of m_entries and then, for each action in sub.systemMenu() (guarding against a null menu), removes only the matching key sequences with removeIf. This leaves a frame action's other keys in place, and it calls setShortcuts only when something was actually removed. Renaming our own menu keys isn't an option, because they are what users know. A test should create a form with a focused QLineEdit, send Ctrl+W, and check that mnuChipInWay fires exactly once and that the form stays visible.